Billboard model parts (type 3) in effects get no 3D object of their own. Their object id stays 0, so they move and re-model whatever scene object 0 is. They should get their own object per instance, shown only in frames that place it, and deleted with the instance.

Today only `kEffectModelObject` parts take their model from the data's model list and get an object from `ObjectCreate` in `InstanceSetup`. `kEffectModel` parts skip that step, so `state.Object` stays 0. `EffectModelObjectsPlace` then places and re-models object 0, which does not belong to the effect. `InstanceDelete` also tests only type 4 when it frees objects. I want one predicate, `EffectModelPart`, in the header beside the type constants. That is better than copying "type 3 or 4" into setup, delete and placing, where the copies could drift apart. Part of that is a helper that lists an instance's part objects, which `InstanceDelete` iterates.

For billboards, the part model's own `Visible` flag is not the thing to toggle. The object is hidden at the top of each placing pass and shown again only past the key and frame checks. An off key must leave it hidden. Tests should pin down the third object being created and deleted, and that the billboard lands at its own position while object 0 stays untouched. They should also cover the hide-when-off case.